Tests of the simulator can only feed it a whole input at once and get back its exit status and output. That is not enough to check how much memory it uses, and we want to pin its memory down: for example, that a large answer does not make it hold a large amount at once. The figure has to be taken while the program is still alive and sitting at a prompt waiting for more input. It must also count only the simulator's own memory, not that of the test process that started it. The run must then be finished normally so its output can still be checked.

Today `runSimulator` writes the whole input to a temporary file and starts `ENHANCE_SIM_PATH` with `posix_spawn`, with stdin and stdout bound to files. It blocks in `waitpid` and returns the exit status and the output read back from the out file. By the time the test can look at anything, the child has been reaped, so nothing about its memory while it runs can be read. The resource usage reported for a spawned child also counts memory inherited from the parent it was cloned from. A big test binary would skew that number.

So I need a second way to run the program that stops it partway through. Input has to come through a pipe rather than a file. With a pipe the program reads everything I have written and then blocks waiting for more, instead of seeing end of file. I know it has reached that point when its output ends with the prompt it prints before reading. At that moment I read `VmHWM` from `/proc/<pid>/status`. That is the peak resident set since exec and belongs to the child alone. Then I write a final answer that ends the dialogue, close the write end and reap the child as usual. I keep stdout going to a temp file, as now, so a small suffix check on that file can detect the prompt. I poll it every few milliseconds. Reading from a second pipe would need its own draining loop to avoid deadlock.

The file-reading code in `runSimulator` gets pulled out into a `readFile` helper so both paths share it. `fileEndsWith` opens the file at its end and compares the tail. If the file is shorter than the suffix, or cannot be opened, the size check returns false. An empty prompt would match at once, so callers must pass a real one. Detecting the prompt only works if the simulator flushes stdout before it blocks on input. Output to a file is probably fully buffered, so that needs a look in the dialogue code.

Failure cases matter more than the happy path. If the program crashes or exits before reaching the prompt, writing to the pipe would raise SIGPIPE and kill the test process. So I ignore SIGPIPE for the duration and restore the previous handler afterwards. The write loop simply stops on a failed write. Inside the polling loop I also call `waitpid` with `WNOHANG`. An early exit then ends the wait, and an `exited` flag keeps me from waiting on the same pid twice. A hang is bounded by a one-minute deadline. In both of these cases the peak stays -1, which the caller can treat as "never got there", and the exit status and output are still returned.

Nothing else has to change for this helper, since it only drives the existing binary. Alongside it, the dialogue's IO struct is gaining an observer pointer for tests and the fuzzer, and `main` now passes `nullptr` for it. This helper does not depend on that field.

A test built on this should assert three things: the peak is not -1, the exit status is the expected one, and the output contains the expected dialogue after the last answer. The bound itself should compare a large input against a small one, or use a limit that leaves room for the runtime's baseline. It must not rely on getrusage from the parent.